The item scroller can turn to an item's page, but nothing then shows which item on that page is meant. Callers want a brief "pop" that makes the item swell and settle back. If the page has to turn first, the pop should wait until the turn is done so the user actually sees it.

Today CItemScroller has showItem, which turns to the page holding an item and reports whether it turned. It also has Step, driven by a display timer that setItemsWithIDs starts inline only while a list animation (m_anim) runs. When m_anim is null, Step invalidates the timer. I want a pop that scales the item up to 1.25 and back, 0.35 s each way. Step already runs once per display frame, so I'll count frames there instead of adding a second timer. To share the timer, I'll pull the timer start out of setItemsWithIDs into a StartTimer helper. Step then handles the pop before the m_anim check and returns true while the pop is running, even with no list animation. IsAnimating must also count the pop.

I'll hold the item weakly, in case it goes away mid-pop. When the pop finishes, the scale resets to 1; if the item is gone, the pop just ends. If showItem turned the page, the pop waits 30 frames first. A cosine ease keeps the swell smooth. A test should check two cases. On the current page, the scale reaches 1.25 after 21 steps and returns to exactly 1. On another page, the page turns, the scale stays 1 during the wait, and IsAnimating ends false.